The raw-layout editor's pattern button opens its own ".qcm" file chooser. That chooser does not share the colour-mosaic dialog's remembered location. A file picked in one place is not where the other starts. Both should use the mosaic dialog's chooser, and each pick should be remembered for the next open.

Today TForm13's OpenBtn handler calls QFileDialog::getOpenFileName starting at openName_ with FileFilter(). It never stores the chosen file back into openName_ itself. Any remembering probably happens only through OpenSettings or saving. TForm24::OpenBtnClick builds its own chooser with a hard-coded "Farb-CCD (*.qcm)" filter and starts at Edit5's text. So the two drift apart. I'll pull the chooser into a TForm13 member that takes the parent widget, opens at openName_, and records a non-empty result in openName_ before returning it. A cancel returns empty and leaves openName_ unchanged.

The store-side editor shouldn't depend on the pixelops dialog directly. So TForm24 gets a static std::function hook, and the mosaic commands' registration fills it in, guarding against a missing MosaicDialog(). OpenBtnClick just returns when the hook is unset.

A test should pin three things. The editor's button shows a chooser whose filters include "*.qcm". The chosen file lands in Edit5. The mosaic dialog's own OpenBtn then starts with that file selected.